When a clock runs out or a penalty is served just before an operator presses a key, that change gets reported together with the key's own effect. Key actions and clock-driven changes should be reported apart. Each key action should say what it did, on which display, and show the bout right before and right after it, so undo takes back exactly the operator's action.

At present each display's KeyDown handler runs Display_KeyDown and then calls noticeBoutChange(true). The window's keyPressEvent, reached only when no display has focus, runs AllKeyCode and then calls noticeBoutChange(true) as well. noticeBoutChange compares the bout with m_lastSeenBout, the bout as of the last check. So anything the clocks did since the last tick, such as a jam running out, is folded into the change credited to the operator. It also can't tell what kind of key it was or which display it came from.

I'll route both entry points through one operatorKey(display, code), with null meaning the window. It first flushes clock-made changes through noticeBoutChange and then reads the bout just before the key. After the key it emits operatorActed with the kind, the display's index and the bout before and after. Two other pieces move with this: the tick has to emit refreshed itself, and the signal split needs header changes. Tests should check that undo removes exactly the last value change and leaves clocks that were started since still running, including on a slow machine.